The UserAuth unit tests still re-check archive listing, which overlaps with coverage the suite is gaining or already has elsewhere. I want this duplicated test gone so the suite stays lean, with each behaviour pinned once, in the place that exercises it most faithfully.

Today `archiveList` in tst_UserAuth scripts `archive.php` to answer with a one-entry JSON list and calls `getArchiveFile("h-7")`. It checks that one song comes back with `ai_id` 5 and `local_file_path` "/m/song.flac", and that no box appears. It then scripts "Unknown user" and expects an empty list plus the box "[Archive Error] Unknown user". This is one of several narrow checks I am trimming across the suite. Others include the reset-scale test, the data rows of `savedChange` and a few label comparisons in the login screen tests. The end-to-end journey is taking on more of the story, including the logout state of the archive button and a silent second start.

Before I delete it, I need to confirm that archive parsing, and especially the error-box path for a non-JSON reply, are still exercised somewhere else, probably in the archive screen's tests. The error path is the one most likely to lose coverage quietly. If no other test covers it, I should keep a check of it rather than drop it. Nothing else in this file depends on the test. The preceding test and `QTEST_MAIN(tst_UserAuth)` stay as they are.